The plugin's program, pitch-bend and controller parameters describe themselves to the host, but nothing turns a value the host sets on one of them into the MIDI message it stands for. A host that drives these parameters should reach the engine the same way a MIDI program change, pitch bend or controller change on channel 1 would. I want one tested place that does that conversion, and it must be usable from the audio thread. Slot parameters are not MIDI and must be reported as such. A few long lines in the same file also need rewrapping to the line limit.

The parameter module already maps a ParamID to a ParameterTarget in targetOf, with the kinds slot, program, pitchBend and controller. describeParameter gives the host a title, step count and flags for each one: program is a list with a step count of kProgramPatterns - 1 flagged kIsProgramChange. What is missing is the value side. Nothing says which MIDI bytes a normalised value of a non-slot target means. The plugin now builds a processor over the engine and the controller's values, and that processor will probably need exactly this to feed the engine.

I will add midiOfValue(target, normalized, bytes). It fills a fixed std::array of three bytes and returns false for a slot. It sits here next to targetOf and describeParameter, so the meaning of a value lives beside the description the host sees, and it can be tested without a host. I could write the bytes inline in the processor instead, but that spreads the scaling rules across two files. A fixed array with no allocation keeps it fit for process(). The status bytes are 0xC0, 0xE0 and 0xB0, which puts every message on channel 1, as the header comment says.

Every branch uses the value after clampNormalized, so an out-of-range value from the host cannot overflow a data byte. A program change uses programOf, the same rounding the rest of the file uses, so it agrees with programValue's inverse. Pitch bend is lround(v * 16383), split into the low 7 bits and the value shifted right by 7. At 1.0 that gives 0x7F 0x7F, and 0.5 rounds to 8192, which is the centre, 0x00 0x40. A controller's value is lround(v * 127). Its number byte is target.number. That is only a valid data byte if kNumControllers is at most 128, which I still need to check. The switch covers every kind and ends with return false, so a future kind will not silently produce bytes.

Tests should pin down: the bend bytes at 0, 0.5 and 1; a controller at 0 and 1 with its number carried through; program values built by programValue coming back as the same index; values below 0 and above 1 clamped; and slot returning false. The header declaration needs array and cstdint includes. The other edits in this file only rewrap lines.